A press on a disabled control currently falls through to whatever lies beneath it. In a window whose background starts a window drag, pressing a disabled button (or an enabled button inside a disabled panel) drags the window, and a click handler underneath can fire. A disabled control should swallow the pointer instead: no press, click, hover, drag or wheel for it or anything beneath. A disabled control that takes no hits should still let the pointer through. A control that becomes hidden or disabled while hovered should stop being hovered. A press handler that hands the pointer elsewhere should get its press ended even if it throws.

Today `FindAt` returns nothing for a control that is hidden or disabled, so `ObjectAtPoint` moves on to siblings and to what lies beneath. For a hidden control that is right. For a disabled one it is wrong: the control is still drawn on top, so the press lands on the background. In the window-drag setup, where the background calls `StartWindowDrag` on any press, pressing a disabled button moves the window. Every router entry point (`MouseDown`, `MouseMove`, `MouseUp`, `MouseWheel`) resolves its target through `ObjectAtPoint`, so all of them share the fall-through.

The obvious fix, making `FindAt` stop at a disabled control, is not enough on its own. If it returned null, the search would still continue beneath. So I let `FindAt` treat a disabled control like any other: it is hit when it has HitTest and contains the point. `ObjectAtPoint` then reports the real topmost control, which is also what the form view needs to decide whether a proxied widget is under the pointer. On top of that I add a `TargetAt` helper. It takes that hit and returns it only if `AbsoluteEnabled()` holds, otherwise null. All four router paths, plus the re-hover after a release, use `TargetAt`. As a result a disabled hit, or an enabled child of a disabled panel, gets nothing, and nothing beneath gets anything either. A disabled control without HitTest still isn't the hit, so the pointer reaches the background, and that should stay so. The existing tree test that expects `below` for a disabled `above` has to change to expect `child`.

Hover needs a second fix. A control can be disabled or hidden while the pointer rests on it, and nothing would clear `FHovered` until the next move. I add `LeaveIfWithin`, which clears hover when the hovered control is the given one or lies inside it. `SetVisible(false)` and `SetEnabled(false)` call it next to their focus handling.

The window drag ending the press also needs rework. `MouseDown` currently asks `FForm.TakeWindowDragStarted()` after the handler returns, then drops capture and sends `MouseUp`. I want this to be a general hand-off that any new pointer owner can request. The router records the press button, shift and point. A hand-off asked for while the handler runs is deferred by a flag until the handler returns. Ending the press from inside the handler would be re-entrant, and the control may take capture after asking. A hand-off asked for outside a press ends it at once. Ending the press means taking the captured control or the pressed one, dropping capture, clearing `FPressedOn`, and sending `MouseUp` at the stored point, with no click. If the handler throws after asking, I catch the exception, still end the press, and rethrow. This mirrors how `MouseUp` already treats a failing click handler. `StartWindowDrag` probably has to call the hand-off now instead of setting the flag the form used to expose; that still needs a look.

The form view changes along with this. With a popup holding the grab, the router should see neither presses nor moves. Moves turn into a leave, and a proxied control widget holding the grab gets both deliveries. That part lives outside the router.

Tests should check three cases on a draggable window. A disabled button, and an enabled button inside a disabled panel, must show no clicks, no window moves and no events on the background after a move, press, drag-move, release and wheel. A disabled button without HitTest must let all of these reach the background. The existing test, where a press that starts the drag ends at once without a click or capture, must keep passing through the new hand-off path.